The same player-socket setup is copied across the namespace tests. The discover-counting helper and the responder that answers DISCOVERs each open a UDP socket, set SO_REUSEADDR, bind to the discovery port on every address, and write "R" once bound. The steps should live in one place so the fake players behave the same way and a fix to one helps both. Brace style should also be consistent.

Right now count_discovers builds its socket by hand. It calls socket with AF_INET and SOCK_DGRAM, sets SO_REUSEADDR, and binds INADDR_ANY on play::kPort. It exits with 98 if the bind fails and 97 if writing "R" to fd 1 fails, then polls for DISCOVERs for at most 4 s. The responder in the other test file does exactly the same up to the bind and the "R". The natural home for this is the shared netns helper header, which already holds spawn_in and wait_ready, and wait_ready is what reads that "R". So I'm putting a player_socket() there that does these steps and returns the fd. The header then needs play.h and the socket and inet headers. I'm keeping the exit codes 98 and 97, so a failing child still reports the same status.

count_discovers then calls player_socket() and keeps its poll loop. Its comment should say it is a player that never answers, since the "R" now comes from the helper. While I'm at it, I'm moving function braces onto their own lines and tidying the comment alignment in Case. None of this changes behaviour. The existing tests that spawn these children, wait for the ready byte and count "D"s should pass as they are.